The service report has three problems. Its setting rows copy the screen labels, trailing " :" or no-break-space colon included, which looks wrong in a printed or exported report. It opens the mapping file from a path that is a UTF-8 string, so paths with non-ASCII characters can fail to load. It also reports the last pump test and flow test even when they were recorded on a different controller than the one being reported. The report should show clean captions, load such files correctly, and list only tests that belong to the controller named in it.

Today Row builds each ReportSetting straight from the caption string, so labels like "max pump current :" or "min pump current" followed by a no-break space and ":" end up in the report verbatim. ComposeServiceReport passes sources.mappingFile.path, a std::string, directly to LoadMappingFile. It also copies sources.records.lastPumpTest and lastFlowTest into the report unconditionally. The last two are the real defects. A non-ASCII path probably gets read in the local code page and not as UTF-8. A test record left over from another controller would be presented as this controller's history.

For captions I'll run them through CaptionWithoutColon rather than stripping locally, so the report and the tests share one rule. A caption with no colon, such as the "M=" fallback, must come through unchanged. For paths I'll use PathFromUtf8, which the engine's open and save paths also use now, so every mapping-file load converts the same way. For the tests, a small template, OfController, keeps an optional record only if its serial equals report.serial and otherwise yields nullopt. That works for both test types because each has a serial field. It has to compare against report.serial, so that assignment must already be done by that point. An empty record stays empty.

The content tests need to look rows up by the colonless caption. They should assert that no caption ends in ":" and that "M=" still exists. I'd add a case where a stored pump or flow test carries a different serial and check that it is dropped from the report, while a matching one is kept.